Freeing a large array of values that hold documents or references is slow. Each element, and the set or array it points to, is usually not in the cache when it is released, so the loads happen one after another. The teardown of big containers should be faster.

Today AnyArray::clear prefetches each element a few slots ahead of deleting it, so the Any objects themselves arrive in time. What they point to does not. A reference's target, or an Attributes or AnyArray held directly, lives elsewhere, and deleting the element then stalls on that miss. I want a second, deeper stage: once an element is probably in the cache, ask for the object it leads to. The walk over the pointer belongs in Any, which knows its own type codes. I'll add a const Any::prefetchHeld. For ANY_REF with a live ref it follows getTarget(); for holdsObject codes it uses v_.obj. It does nothing when the value is opaque, because decoding would change the value. It also does nothing for a null ref, a null target or a scalar. It fetches a dozen 64-byte lines from the target, since a document's set or array sits with its entries in one piece.

clear then prefetches the element eight ahead and the held target four ahead, and the Attributes destructor also prefetches its block data before the values. A test should check that prefetchHeld on empty, string, null-ref, empty ObjRef, document-ref, array and opaque values leaves the type word, opacity, string and opaque length unchanged.